When I open the fret template print preview, the dialog comes up at its own default size, and the page is too small to read. It should open large enough, relative to the screen, to check the template at a glance. The printed or exported document should also carry a meaningful name, "Quillmar fret template", instead of a blank one.

Today DefaultPreviewShower builds a QPrintPreviewDialog on the printer and execs it without setting any size. The dialog therefore takes its default size, and the rendered page inside it is too small to read. I'll resize it to 80% of the primary screen's available size. I use availableSize rather than the full geometry so it stays clear of taskbars. QGuiApplication::primaryScreen can return null, for example with no screens, so the resize only happens when a screen exists. Using a fraction of the screen is better than a fixed pixel size because it adapts to different displays. I need to include QScreen for this.

The painting lambda passed from PreviewTemplate to ShowPreview is the right place to name the document, since it runs with the actual QPrinter. There I'll set the doc name before calling RenderTemplate. That way print spoolers and PDF output show a meaningful title. A test using a fake PreviewShower should check that the printer's docName is set once paint runs. The dialog size is hard to test and probably isn't worth covering.